The task editor's sound action offers only a plain beep, with no way to pick a sound file or a melody or to repeat it. The editor needs controls for choosing a sound and repeating it, laid out cleanly. The DPI test's expected positions for the editor's controls must match that new layout.

The DPI test lists fixed 96-DPI rectangles for a sample of controls and checks that they scale with each density. The editor layout table now packs the action column tighter to make room for the sound's field, the choose-sound and melody buttons, and the repeat box under the Beep box. This moves ChooseFile from y 114 to 148 and ShutDown from 204 to 206. Width, height and x stay the same, and so does the 13-pixel font. The test entries for those two controls still hold the old y values, so the DPI test would fail.

I am only updating the expected y coordinates to match the table. Message and Year have not moved, so their entries stay as they are. I could also add entries for the new sound controls, but those are covered by the editor's own tests. This test should keep pinning down scaling rather than duplicating the whole table. What the test checks is that, at each DPI, the moved controls sit at their new positions.